When a topic or service name breaks the DDS naming rule, for example a sensor serial such as "TX-001", creating a publisher or service fails with only the DDS library's "Bad Parameter". Callers should get an error that names the offending name and states the rule, so that a bad serial is caught early and the user can fix it.

Today create_topic_endpoint passes the name straight to dds_create_topic. check_dds then reports whatever the library returns, and for a name with a hyphen, dot, space, colon, non-ASCII byte or a leading digit that is only "Bad Parameter". Sensor serials go into topic names, and a service N uses "N/request" and "N/response", so a dash in a serial shows up as a confusing failure deep inside startup. I will declare a validation predicate next to Message in the header, along with the rule written as text, so that other code can check a name ahead of time and word its errors the same way. The sensor server's serial check is one such caller, and it probably builds on this.

The predicate has to match the library exactly. A name is valid when it is not empty, does not start with a digit, and holds only ASCII letters, digits, '_' and '/'. Leading, trailing and doubled slashes count as valid. create_topic_endpoint runs the check before calling DDS and throws ValueError with the name and the rule. A test should confirm that the library agrees with the predicate on each non-empty case, and it should check the exact error text. It should also check that a service named TX-001 is refused by naming 'TX-001/request'.